Alder logger downloads fail in ways they should not. The USB transport cuts the incoming stream at quiet gaps and at 1536 bytes, not at package boundaries. A logger package can be split across blocks, several small packages can arrive in one block, a stray byte can trail a package, and the logger can pause for seconds between packages. However the bytes arrive, the download should be saved exactly as sent.

A download that breaks off must never report "Success." It should say what happened. Its end message should tell the user that the samples already received are shown and can be saved by hand.

The simulator gives the first hint about current behaviour. The Alder device clamps recordsPerPackage so that a package fits within 1536 bytes, and its comment says a package must fit one block of the program's receive buffer. That suggests the download code probably treats each delivered block as one package, or at least has only been tested that way. A real logger makes no such promise, so the transport's framing leaks into the protocol. I want to test the opposite assumption: bytes are a stream, and package boundaries come only from the package envelope.

The simulator has to produce these line conditions on demand. I'll drop the clamp so that 108 records make one package of 1538 bytes, and a manual package of 101 logs comes to 1541 bytes. I'll add settings to send each package as its first N bytes, a pause, then the rest (split-at, split-pause). Another adds stray bytes right after a chosen package (stray-after, stray-count), and another sends only the first half of a package and then goes silent (cut-package). Because a split needs its own silence between pieces, the single followUpPauseMs becomes pauseBeforeFollowUp(index), backed by a per-piece pause list. The device still falls back to packagePauseMs when no pause is recorded for a piece. The settings parser needs the matching keys.

The download tests take two shapes. One table covers the cases that must all end in "\r\nSuccess." with no messages and the full saved log. Those are the oversized package, a 306-byte package sent as 250 plus 56 after 300 ms, a stray byte after a package over 200 bytes, three small packages with packagePauseMs 0 so they join into one block, a four-second gap between packages, and the oversized manual package, which is checked by a single file with 101 samples. The four-second gap matters because a streaming-style watchdog would end the download at the first silent period. The Dispatch side needs package downloads to wait their family's stall time; type 1 gets 10000 ms, while a type 7 stream with a stall time of 0 ends after one silent tick.

The second table covers break-offs, and here nothing may be saved. If the second package is cut in half, the text must give the bytes of the partial package that arrived (153), say nothing was saved, and report the 20 samples received as shown and savable by hand. If the cable is pulled at the download request, with the fault starting at the third exchange so identify and the configuration read succeed, the user gets the no-reply text plus the cable-unplugged message. In both cases the dialog buttons must come back enabled.

The existing test for a logger that falls silent after package 1 of 3 changes only in its wording. It now adds that the 100 samples received are shown and can be saved by hand, which matches the new break-off text.

Some dispatch behaviour has to change with this. A 17-byte block after identification apparently counts as a port error today. With packages cut arbitrarily, a 17-byte piece is ordinary data, so only a real port failure should break the connection. A port error during a download should still run the family's end step, so the partial data is reported and the watchdog stops. Short blocks of under ten bytes should reach the family only while a download runs. I still need to look at how the Alder family assembles packages across blocks and discards trailing strays.